The two "Ajouter un nouveau matiere" windows, one for improvement subjects and one for support subjects, each carry their own copy of the same behaviour. Both centre themselves and show the whole price list with any filter cleared when opened. Both handle an add result the same way: an error message, a refusal text, or the new row shown with "Enregistrer" enabled. Both reset on a real close but not on a minimise. Keeping two copies invites drift. The windows should share one implementation with behaviour unchanged.

Right now ImprovementSubjectWindow and SupportSubjectWindow each derive from QDialog. Each holds a Database reference and a PriceListGrid, wires the save button to accept, and sets itself modal. Each overrides showEvent to call subjectscreen::placeCentred, run ClearFilter on its table and open the grid. Each overrides hideEvent to close the grid and call its own reset, and both events skip spontaneous ones so that minimising does not wipe the form. Each Add method repeats the same three-way handling of SubjectWrite: a critical message on error, the refusal text when nothing is stored, and otherwise showRow at currentPosition. Only the table, the input gathering and which fields to clear after an add differ.

I'll add a QDialog base in the grid's file, PriceListWindow. It takes the Table directly instead of the whole Database, owns the grid, and keeps pointers to the refusal label and the save button. It gets those widgets through setUpList, because the generated UI exists only after setupUi in the subclass constructor. showWritten returns whether the row landed, so each subclass keeps its own follow-up: the support window keeps the level selected. resetNew becomes a pure virtual called from hideEvent. Calling it from the base constructor would not reach the subclass, so each subclass still calls resetNew at the end of its own constructor.

The header now needs the full QDialog and subjects.h for SubjectWrite. The subclasses drop m_db, m_grid and their event overrides, and the improvement header needs the same edits as the support one. Tests should check that an error leaves "Enregistrer" disabled, that a refusal sets the label text, and that a spontaneous hide keeps what the user typed.